The test helpers that build metafile drawings cannot produce images drawn mirrored by negative extents, as a mapping whose y axis points up gives them. They also cannot produce large 1-bit, RLE8 or photographic DIBs. Without these we cannot check that mirrored images are charged, played and opened at roughly the cost of their unmirrored twins. We need generators that build such drawings so that the check can be written.

The drawing generators in this header cover whole-page raster operations, page images, pattern fills and layered shapes. None of them takes an arbitrary DIB, and none can mirror a stretch. The new mirrored-image test builds each case twice, once with Flip::None and once with Flip::Both. It then requires equal records played, equal work left, and opens within 1.25 times the twin's processor time and, where freed memory is reused, its memory. That test needs a source image that is big against its destination: an 8000 x 2000 1-bit DIB drawn onto 3 x 3 pixels, and an RLE8 DIB of 2048 x 2048. It also needs a realistic photograph case with overlays and shapes.

I declare RandomDib (1, 4, 8 or 24 bits, seeded so the twins match), RunLengthDib (two colours in runs), and a Flip enum with Across and Down as well as Both. Images takes the DIB, count, rectangle and flip, so the same bytes serve both formats. Photograph composes a stretched photo with SrcAnd/SrcPaint overlays and LayeredShapes-style shapes. The definitions still need writing in the matching source file, with the sign of the extents in the records carrying the flip.